Under a caseless pattern, the regex prefilter treats the letters k and s as ending a literal, because PCRE2 also matches them against the Kelvin sign and the long s. Since most words hold a k or an s, caseless literals get chopped into short fragments or lost altogether. "unsubscribe", for example, is reduced to "cribe", so the prefilter skips far fewer mails than it could. Caseless literals should keep their k and s letters. Mail that really contains one of those two rare characters must still reach every pattern that could match it, so no hits are lost.

In `LiteralReader`, when the reader is caseless, a literal run ends at any byte at or above 0x80, and also at any byte that folds to 'k' or 's'. PCRE2 folds k to the Kelvin sign and s to the long s. A text spelling a word with either sign would not show the ASCII byte triples, so the reader refuses to rely on them. The reasoning is correct, but the cost is heavy. Those two letters are everywhere, so caseless literals split into short runs, and `Add` keeps weaker needs, or none at all, in which case it returns -1 and the pattern always runs. The test expecting `Read("unsubscribe")` to yield only "cribe" shows how much is thrown away.

The two signs themselves are rare in mail, so I would rather test for them in the text than weaken every literal. The accented-letter case stays as it is: `first >= 0x80` still ends the run, because those folds are many and varied. Only k and s get different handling. I'll add a static `TextHasOddFold` that looks for the UTF-8 bytes E2 84 AA (Kelvin) and C5 BF (long s). Most texts contain neither lead byte, so I'll `memchr` for the lead byte first and only call `memmem` from that point when it turns up. That keeps the common case at vector speed. `Tabulate` and `TabulateShort` then store the answer in a new `oddFold` field on both `TextTable` and `ShortTable`. The memset that clears each table happens before the field is set, so the order of those two steps matters.

On the pattern side, `Add` records one bool per pattern in a parallel `odd_folds_` vector. It is true only when the pattern is caseless and some literal contains a 'k' or an 's'. Literals are already lowercased by the fold, I believe, but that needs a check. If uppercase letters can survive into `literals`, `find_first_of("ks")` would miss them. I must push into `odd_folds_` right next to `patterns_`, so the indices stay aligned. Then `MayMatch` and `MayMatchShort` return true at once when the table has `oddFold` and the pattern's flag is set. The pattern runs, and PCRE2 decides. A case-sensitive pattern never gets the flag, which is right, since it doesn't fold at all.

Edge cases: a sign split across the end of a text can't occur, because the whole text is scanned. A Kelvin sign in a text that also holds ASCII k is harmless, since we only let more patterns through. Patterns without k or s are unaffected by the sign. The header comment describing the literal rules needs rewording to match.

The tests need several things. `Read("Unsubscribe")` should now give the full "unsubscribe". A caseless pattern with an s, such as `\bsex\b`, should be skipped on plain text but run when the text holds a long s followed by "ex". A Kelvin sign should let an existing s-bearing pattern through. A caseless pattern with neither letter, such as `\bviagra\b`, should still be skipped despite a Kelvin sign. The out-of-order triples case needs one more triple now that the literal is longer.